On the Qt (Windows) event loop, a socket can miss an error. The loop passes on only what its notifiers report as ready, so a refused connection can be taken for a made one. When the peer closes its end of a pipe, the hang-up should arrive as readability, and the read should find the end. A refused connect must report an error and close the socket.

The Qt loop's dispatch currently takes only the fd and callback. It then works out the ready bits itself, and for a closed writer it reports IoHangUp. Sockets on this loop get their readiness only from the QSocketNotifiers. An error therefore has to come out of that path somehow, so that a refused connect reaches onSessionConnected with a nonzero error and then onSessionClosed. I plan to give dispatch a third parameter carrying the ready mask that the firing notifier stands for. The callback then sees what actually fired instead of a guess. This means the pipe hang-up becomes plain IoReadable, and the read finds the end. The error itself probably has to be surfaced by the socket's own check after readiness, so that code still needs a look.

The tests change in two ways. In the pipe test, the second call should expect IoReadable, and there should be no calls after unwatching. A new test connects a Socket to test::freePort() on 127.0.0.1, waits for exactly one close, then checks that connectError > 0 and the state is wsClosed. Separately, AsyncSocket::send should post its write notification only when onDataSent is set. That avoids an extra loop wake per command on the control connection.